The two main-window-with-Calc tests each build the whole environment by hand. That means the application, a port mapping for COM 2, a fake instrument, settings, a temp folder, a headless Calc factory, the serial port and the other collaborators, then the window itself. The only real difference between them is the macro settings. The repetition makes the tests hard to read and easy to let drift apart. Adding a third scenario would mean copying the block again. I want the shared setup to live in one place, with each test stating only what makes it different before it opens the window.

Right now both tests, InstrumentLinesLandInTheCellsAndTheMacroChartsThem and AKilledCalcLosesNoByteAndTheNextStartCapturesAgain, are plain TEST bodies. Each calls testing_support::application(), creates a TemporaryPortMapping and PtyInstrument, maps COM 2 to the instrument's device path, and writes ComPort=2 into an IniSettingsStore. Each then builds a TempFolder, HeadlessCalcFactory, QtSerialPort, EmulatorHandover, SystemTimeOfDay, KernelVersionQuery and ScriptedPrompter. Finally it constructs frmMain from MainWindowParts and shows it. The only per-test difference before the window exists is the "Excel Macro" section. The first test enables it and names ChartReadings. The second disables it.

The natural shape is a gtest fixture named MainWindowWithCalc, so the test names stay the same under TEST_F. The collaborators become members, and the constructor does the COM 2 mapping and ComPort write. One catch is ordering. The macro settings have to be written before frmMain is constructed, since the window probably reads settings when it is built. So the fixture cannot build the window in its constructor or SetUp. Instead I add an open() helper that constructs frmMain into a unique_ptr, shows it, and returns a reference. Each test writes its settings first and then calls open(). A plain frmMain member isn't possible for the same reason. It would be built before the test body runs.

Member declaration order matters because members are initialised top to bottom. The QApplication reference from testing_support::application() comes first. Then come mapping and instrument, whose device path the constructor body uses, and then settings. root must come before spreadsheets, which takes it by reference, and a default member initializer cannot use parentheses, so I use brace init, HeadlessCalcFactory spreadsheets{root}. Destruction runs in reverse, and window_ is declared last and private, so it is destroyed before every collaborator it refers to. That matches the old local-variable order, where window was destroyed first. It also keeps the teardown checks later in the first test meaningful, such as the one that Calc is not left running after the window goes away, assuming those checks run inside the body as they do now.

Nothing outside this file should need to change. The helper types and frmMain's constructor stay as they are, and the bodies after window creation keep using a local `window` reference, so the assertions read the same. I should check that nothing in the bodies relied on `window` being a value rather than a reference. The namedControl lookups take the widget by reference, so that should be fine.

Behaviourally, the tests should pin down exactly what they did before. Captured instrument lines reach the cells and the macro charts them when enabled. With the macro disabled, a killed Calc loses no bytes and the next start captures again. I'll confirm both still pass and that each test gets its own fixture instance, with a fresh temp folder and port mapping, so they stay independent.